The exception tests on the executing image cover the default handler for unhandled interrupts, the hard fault, and the NMI, PendSV and SVC handlers. They say nothing about MemManage, BusFault, UsageFault or the debug monitor. The image never enables the configurable faults, so on the board those faults escalate to the hard fault. A program that does enable them still has to stop for good in the matching handler, and the debug monitor has to return at once. This needs tests so that a handler that quietly returns, or falls into the wrong place, gets caught.

The existing cases boot the image with LED1 lit and then check each exception's count, the current exception and where the pc sits. For the system handlers they also check that the foreground keeps printing its output. MemManage_Handler, BusFault_Handler, UsageFault_Handler and DebugMon_Handler have no test at all. The file's opening comment lists only the hard fault as the handler that stops the board, and only NMI, PendSV and SVC as the ones that return. I'll widen that comment to match what the new test pins down.

The configurable faults stay disabled unless SHCSR enables them, and the image never does this itself. So each case writes its own bit to vbreg::SCB_SHCSR: bit 16 for MemManage, 17 for BusFault, 18 for UsageFault. Then it runs code in the foreground that faults. For MemManage I write a short Thumb sequence at kStackTop that builds 0xFFFFFFF9 and branches to it with bx from thread mode. For BusFault I call USART_ReceiveData with kNoMemory as its argument, so it loads from an address with nothing behind it. For UsageFault I place a udf #0 at kStackTop. In every case the call never comes back, so I expect b.call to throw std::runtime_error within its 10 ms limit. I keep the cases in a table and give each one a provoke function, because the three faults are triggered in different ways.

After 1 ms the assertions are strict. The exception count must be exactly 1. A handler that returned would fault again straight away and push the count higher, so this one check catches it. current_exception must equal the fault, the pc must fall inside the handler's code range from code_of, and the hard fault count must stay at 0. That last check proves the fault did not escalate, which means the enable bit really took effect. Next I reuse poke_for_three_seconds and the seen/expect_seen snapshot. At priority 0 nothing can preempt the handler, so neither the LEDs nor the output should change. The handler must still hold the pc, and the core must not be locked up.

The debug monitor is the awkward one, because the simulator has no way to pend it. I could try to extend the model, but what actually matters is that the handler body returns quickly and cleanly. So I route the SVC slot to it instead. I write DebugMon_Handler's address with the Thumb bit set into the vector at kFlashBase + 4 * kSvCall. Then I run svc #0, then adds r0, #1, then bx lr, from kStackTop with 41 as the argument. A result of 42 shows that the caller carried on past the svc. The SVC count should rise by exactly one over the snapshot, max_cycles should stay within kImmediateReturnCycles, and the board should not be faulted.

After that I clear the output mark and wait up to 1100 ms for "The current vol = 0000". The LED histories should have the same lengths as in the snapshot, which shows that the foreground was left undisturbed.

One edge case worries me. The provoking code sits at kStackTop, in spare RAM. I need to make sure that running code there, and writing the vector in flash through the board, behave the way the other tests that use them assume. Each fault case also builds a fresh Board, so an SHCSR setting or a parked handler from one case cannot leak into the next.